Several windows show the same SVG pictures, and the logo appears in more than one dialog. Today every window re-reads and re-renders each SVG whenever it is built. We want each picture loaded once and each drawn size reused, so opening windows stays cheap.

Right now addPictureButton builds a fresh QIcon from the resource path every time, and addPicture does the same, then renders it with QIcon::pixmap at the geometry size and the parent's devicePixelRatioF. Dialogs such as TfrmGuida and TfrmAllegaCartella bypass the kit and render logo.svg themselves the same way. So the same SVG is parsed and rasterized again for every widget. I'll put a small cache in the kit beside addPicture. One overload returns a QIcon stored in a static QHash keyed by resource path. A second overload returns a QPixmap keyed by path, width, height and ratio. The ratio defaults to 1.0, which keeps the dialogs' current behaviour.

Routing everything through the kit is better than caching in each dialog, because buttons, labels and dialogs then share one store. The ratio has to be part of the key. Otherwise a pixmap drawn for one screen scale would be handed out at another and look blurry. The hashes are plain statics with no locking, which is fine as long as this is only called from the GUI thread. That probably holds, but it is worth checking. The two dialogs that draw the logo directly should switch to kit::picture. A test should check that repeated calls with the same path, size and ratio give the same cached pixmap (equal cacheKey), and that a different ratio or size gives a separate entry of the right dimensions.